In the main window, operators press Enter on a focused push button and expect it to act, but outside dialogs Qt buttons only answer Space. Today this is handled twice. The main window filters Enter for four buttons, and the entry chain has its own special case for the save button. Every button of the window should answer Enter in one consistent way, so the behaviour cannot drift between buttons and there is one place to maintain it.

Right now Main::connectControls installs Main itself as the event filter on Efface_A, Annule_Saisie, Rechercher and Detail_du_Site. Main::eventFilter then catches KeyPress with Return or Enter on any QPushButton, calls click() and eats the event. Valide_A is not in that list. EntryChain::eventFilter covers it instead, clicking it on Enter as a special case of its field handling. Two copies of the same workaround means the next button added can easily be missed. Putting Enter-to-click in a small reusable helper, EnterClicks::install, is cleaner than growing Main::eventFilter. That filter can then go back to its list-viewport mouse handling, and the QKeyEvent include is no longer needed in this file. All five buttons, Valide_A included, go through the helper.

EntryChain must change with this. For Valide_A it should return false and let the key go on, so the helper on the button does the click. If EntryChain still clicked as well, one Enter would save twice. I still need to check that EntryChain's filter sees the event before the helper's, or that returning false simply passes it along. Either way the click happens exactly once. A test should press Enter and keypad Enter on each of the five buttons and check that each emits clicked once. It should pin down that Valide_A saves a single time, and that Space still works as before.